When I scale the board from the keyboard (Ctrl+Minus, and probably Ctrl+Plus too), the focus ring stays where the card used to be and does not land back on the focused card. It should follow the card after every resize, so keyboard players always see what has focus.

BoardFocus installs itself as an event filter. On a Resize event, while ring_ is visible, it calls show_focus() straight away. The filter runs before the event reaches the watched widget. The comment I'm adding says the canvas only places its items once the event has reached it. So show_focus() reads the card's geometry before the cards move and puts the ring over the old position. Handling the event after it is delivered won't work from inside a filter. Reaching into the canvas's own resize handling would tie the two classes together. A zero-delay QTimer::singleShot with this as context is simpler: the ring is placed once control is back in the event loop, after the canvas has laid out. The timer is tied to this object, so the callback is dropped if BoardFocus is destroyed first. It also keeps the ring_->isVisible() check, so a hidden ring is left alone. This needs an include of QTimer.

The test should press Ctrl+Minus, then wait until two things hold: the canvas width has changed, and the ring's geometry contains a point on the current focus card mapped into the window. Then it asserts the new width is positive and smaller. On the offscreen platform the board is already fitted to the screen, so only one step down is meaningful.